Question types are currently carried around as bare integers and raw code strings. A record's type field is kept as text, and a separate integer is derived from it by lookup. Editors, tests and the import/export code compare against loose integer constants, and unknown codes fall through a silent default. As a result, a question with an unrecognised or missing type looks like any other, and nothing forces callers to handle each type. The type should be a single typed value that is explicitly optional, so an absent or unknown type is visible and every known type is handled on purpose.

Right now FieldsOfRecord copies the raw QType text into f.qType and turns it into an int with answer::TypeNumber. It then switches on QuestionFields constants such as MultiChoice, MultiAnswer, FillBlank and TrueFalse, with a default that does nothing. StoreQuestion writes f.qType back as a string. So the type exists in two forms, string and int, that can drift apart. The editor uses int indices 0–3 for its radio buttons and passes an int to chooseType. The tests build records with answer::TypeCode(type).

I want both f.type and f.qType to be an optional QuestionType. questionTypeOf(r) should read the record and return nothing when the type is absent or unknown. FieldsOfRecord should then return the bare fields early in that case, with no choices and no answer, instead of relying on the default branch. Filling the choice texts depends only on whether the type has choices, so I move that ahead of the switch under hasChoices. That leaves the switch with one case per enum value and no default, so the compiler can warn if a type is added later.

I keep qType as a field rather than deleting it, because StoreQuestion still reads it and the tests still set it. StoreQuestion turns it back into a code with codeOf, and writes an empty string when there is no type. That keeps the record format unchanged for known types. The round trip only holds if codeOf and questionTypeOf are exact inverses, which I need to confirm.

Other code has to move with this. The editor should drop the int-indexed loops in favour of kQuestionTypes and a typeOption(type) lookup, and chooseType should take the enum. The session's ChooseType probably needs the same change. The test helpers Valid, Changed and Record should take QuestionType. Tests should pin down three things: every type round-trips through StoreQuestion and FieldsOfRecord, an unknown or blank QType yields no type and empty answers, and the True/False mapping ('T' to index 1, anything else to 0) stays as it is.